When the program closes in the middle of an upload, the serial line stops at once and can cut off a framed byte halfway. That leaves the generator waiting on half a frame. The rest of that byte should still go out, correctly paced, before the port closes.

Today ~SerialLine disconnects its signals and calls closeNow() straight away. Any bytes still queued in m_job are dropped, even when m_job->next shows that a unit has already started going out. Once nobody is listening I cannot use the usual timer-driven pacing, and the object is being destroyed. So I finish the unit in the destructor itself, with a blocking QThread::msleep(kCharSpacingMs) before each remaining byte. I only do this when a job exists, the port is open and next > 0. If no byte of the unit has gone out yet, there is nothing to complete.

To keep shutdown short, I only finish when at most two bytes are left, which is the tail of a framed byte. That caps the wait at about 70 ms. If a write fails I stop, then reset m_job and close. The upload-on-close test should check that at most two extra bytes go out after the close, and that after the 21 command-line bytes the written count is a multiple of three.